The keyring wait in WallCredentials is fixed at 15 seconds. Because of that, any test of the "keyring never answers, fall back to memory" path has to sit through the full wait. Tests need to shorten this wait, while normal use keeps the 15-second default.

Right now startJob arms a QTimer::singleShot with the class constant KeyringTimeoutMs, which is 15000. If that timer fires before the job finishes, jobTimedOut calls fallBack, and the reason it gives reads "no answer in %1 seconds", worked out as KeyringTimeoutMs / 1000. Since the value is a compile-time constant, nothing can change it per instance. I could make the constant non-const or add a global switch, but a per-object setting is cleaner: each WallCredentials keeps its own m_answerTimeoutMs, defaulting to a renamed DefaultAnswerTimeoutMs, plus a small setter that tests call before starting a request.

With a shortened timeout, whole seconds are the wrong unit. A value under 1000 would divide down to 0 and report "0 seconds", so the message should state milliseconds directly. The setter applies only to jobs started after the call, because startJob reads the value when it arms the timer. The header comment should say that tests shorten the timeout. Anything that still refers to KeyringTimeoutMs needs a look. A test should set a short timeout against a keyring that never answers, then check that the fallback happens and that its reason contains the millisecond figure.